When the login page opens, the identifier field is not reliably ready to type into. The app only focuses it when it swaps in the login page while already visible, so on first launch the user has to click first. The page should open with the identifier field focused, without taking focus away from something else that already has it.

Today the app shell's page-switching method focuses `identifierEdit()` right after `page->show()`, and only if the shell `isVisible()`. When the login page comes up before the window is shown, no focus is set at all. The page itself can't know about this, and focusing that early doesn't stick anyway. That method is also named `show`, which hides `QWidget::show` and is easy to confuse with it. I'll rename it `showPage` and drop the focus logic from it.

The page should own this instead, in its `showEvent`, and do it once, tracked by a member that replaces the unused `filling_`. I'll defer with a zero-delay single shot because at show time the window may not be active yet. I'll only focus if nothing visible in the same window already holds the keyboard, so a field the user already clicked isn't taken over. A test should open the page and `QTRY_VERIFY` that `identifierEdit()` has focus and that the field shows its focus look.